In the list views, the row delegate draws an unselected row's one-line text from a cache of laid-out texts. A selected row still goes through the style's full item painting every time. That row is exactly the one that changes at each reading, so the most frequent repaint gets no benefit. Selected rows, including the one with keyboard focus, should be painted from the cached layout too, and should look the same as when the style paints them: highlighted text colour, background, and a focus frame drawn over the text. Long rows should still be elided by the style.

Today RowDelegate::paint sends a row to QStyledItemDelegate::paint whenever it has a check indicator, decoration or wrapping, empty or multi-line text, editing state, alignment other than left and vertically centred, or right-to-left direction. It does the same for any row in State_Selected. For the remaining rows it clears the text and has the style draw the rest with CE_ItemViewItem. It then draws a cached QStaticText in the palette's Text colour, unless the text's width exceeds the text sub-element rect less the focus margins, in which case the style elides it. The comment explains why selection is excluded: light text on the highlight is blended differently by drawStaticText than by the style's text drawing, so a selected row would not match.

The selected row is the costly case, because it is repainted at each reading, each time a row gains the selection. To handle it, the cached text has to render the way the style renders it. I will cache a QTextLayout per string instead of a QStaticText. It goes through the ordinary text layout drawing path, so I expect light-on-highlight text to come out as the style's does. I still need to check this on screen. The layout uses ManualWrap with a single line set to a very large width (INT_MAX/256, which leaves room for fixed-point arithmetic), positioned at the origin. The elision test then uses the line's naturalTextWidth against the area width. The layout carries its own font, so setting the painter's font is no longer needed. The font-change check that clears the 256-entry cache stays.

The colour becomes HighlightedText for selected rows and Text otherwise, with the same Normal, Disabled and Inactive group selection as before.

Once selected rows are handled, order matters. CE_ItemViewItem draws the focus frame, and my text would land on top of it. So I will have the style draw a copy of the option with State_HasFocus cleared. After the text, I draw PE_FrameFocusRect myself at SE_ItemViewItemFocusRect. I set State_KeyboardFocusChange and State_Item on it, and use a background colour of Highlight when selected and Window otherwise. As far as I know, that is how the style's own item painting sets up its focus rect; I should confirm it against the Qt version in use. I also clip to opt.rect. A QTextLayout line with a huge width draws unclipped, and this keeps the text and frame inside the row.

I considered keeping QStaticText and only excluding selected rows that have focus. That would not help: the selected row is the frequent one, and the blending mismatch is about the text itself, not the frame. I also considered doing my own elision. I rejected it, because handing wide rows back to the style keeps the ellipsis identical, and one line that fits is the common case.

Edge cases: a selected but inactive window, where the Inactive group gives the unfocused highlight colours; disabled views; a focused row that is not selected, whose frame then takes Window as its background; and a text exactly as wide as the area, which is still drawn from the cache because only wider text falls back. A test should check several things. A selected, focused row painted by the delegate should match QStyledItemDelegate::paint pixel for pixel, or close to it, in both active and inactive states. Text wider than the area should still get the style's ellipsis. Repainting the same row after a selection change should reuse the cached layout, and a font change should empty the cache.